When cancelling a paused move fails because the data folder is full and the return to the old folder cannot be saved, the launcher still throws away the move's download in the new folder. The move stays recorded, but there is nothing left to resume. The refused cancel should leave everything in place, including the download. The move should stay paused for the player to resume or cancel, and a later cancel, once there is room, should take the game back.

Today the take-back branch of `cancel_move` calls `undo_new_folder(folder)` first and only then tries `take_move_back`. On a full disk the save fails and the cancel is refused, so the settings keep naming the move with `install_dir` on the new folder and `moving_from` on the old one. The new folder's staged build is already gone by then, so "resume" names a download that no longer exists. The fix is ordering. Save first, recording in the settings what the move made in the new folder so a later start can finish removing it. Only then discard the download. If the discard fails after the save, tell the player the cancel went through and that cleanup is retried at the next start. Clean-up failures in the committed branches should also be reported instead of silently dropped.

This test then changes. After the refused cancel, it must pin that the staged build's file under `core::build_staging_dir(new_folder, "b1")` still holds "game v1". After freeing the disk and starting again, the settings should still name the move, and the test should probably no longer expect the start itself to take the game back. An explicit `JobAction::Cancel` then has to return the game to the old folder and clear `moving_from`. The test's header comment needs the same wording change.